The run's log says too little about the database links. It records no connection details, and it does not say whether a link travels encrypted. When someone troubleshoots a terminal, they need to see each link's configured settings, including the workstation name actually used, and whether its commands go encrypted.

Today a Connection takes its settings through configure() and keeps them in m_settings, but nothing outside the class can read them back. Nothing reports whether the session is encrypted either. Startup fills in the workstation from the machine host name before the settings reach the data module. So the settings held by each connection are the complete ones, and those are what a session log wants to describe. The other work is emitting open, fail and close events and having the log describe Cx, CxNordaPavrel and CxUlmar.

I am adding a const settings() accessor that returns m_settings by reference. I am not handing out the profile's copy, because only the connection's copy carries the filled-in workstation. I am also adding an encrypted() query on the connection. It answers from the settings: when they ask for the whole session encrypted, the link either opens encrypted or does not open at all. That means the answer does not depend on probing a live link. A test should pin down that settings() reflects what configure() received. It should also check that encrypted() follows the encryption setting both ways, without the connection ever being opened.